When a collision handler is installed for a pair of types after one was already made for the same pair in the reverse order, the callbacks still get the shapes in the old order. That means a callback written for (a, b) receives b's shape first. Each callback should instead see its shapes in the order it was installed with, so handlers for a pair behave predictably.

Right now addCollisionHandler calls cpSpaceAddCollisionHandler(space, a, b) and only fills in the begin, preSolve, postSolve and separate pointers, using defaults where any are null. Chipmunk keeps a single handler per unordered pair, so if the handler was first created for (b, a), the one handed back still has typeA == b. Arbiters take their shape order from the handler's typeA and typeB, so the new callbacks get the shapes swapped.

My fix is to check h->typeA against a and, when they differ, rewrite both types as (a, b). The pair hash does not depend on order, so the lookup still works, and every step reads the order from the handler again, so existing arbiters follow along. The type fields are const in the struct, so I copy both at once with memcpy at offsetof(typeA). A static_assert makes sure typeB sits right after typeA. A test should install (b, a) and then (a, b) and check that the callbacks see the shapes in (a, b) order.